The renderer can be started with no fatal-error callback. When that happens, every later fault is dropped without a trace, and each call site has to guard against the missing callback. Both ways of starting the renderer, the on-screen device creation and the offscreen start, should refuse to start without the callback and return a clear error text. That makes the callback required and removes the scattered null checks.

Today RenderCallbacks::fatalError is optional in practice. FatalError, CheckDeviceCaps, SetTextureOrReport and the wrapper inside StartOffscreenRenderer each test it before calling it. A renderer started without a sink therefore loses every frame's faults without a trace. I want one check at the entry points instead of many at the call sites. CreateRenderDevice should return a new error text before it touches the adapter. StartOffscreenRenderer should return the same text right after taking over d3d, so the state still owns d3d and releases it. After that, the inner guards can go.

Callers that built a RenderState without a sink now need one. That covers the fuzzer, the launcher probe and RenderDemoFrameToPng. The remaining callers probably need a look too.

The test should clear fatalError and call both starts. It should check that each returns the new text and that no device is created, which includes that CreateDevice is never called on the rig. It should also check that ReleaseRenderObjects on the offscreen state still runs cleanly.